The move generator, attack tests and search all work on one global position and global search state: `Pos`, `GenSquare`, `SearchNodes`, the search clock and the stop flag. That means only one search can exist in the process. It also means tests can't say which state a call reads or changes. We want generation, attack queries and the search to run against state passed in explicitly, so that more than one searcher could live side by side. This test file has to keep exercising the same behaviour through the explicit form.

Right now `generateMoves()`, `isSquareAttacked(s, side)`, `attackThroughSquare(x, s, side)`, `kingInCheck(king, side)` and `rebuildPosition()` all reach for the global `Pos`, and generation leaves its progress in a global `GenSquare`. In the search source, `searchStart`, `searchTimeLimit` and `SearchNodes` are file-level globals. Stopping is read from `EngineState.stopRequested`. All of this together pins the engine to a single search context, and a test calling into it can't choose the state it touches.

The fix I'm going with is to gather the per-search state into a `Searcher`. It holds the position, `GenSquare`, the clock and the limits. Functions then take state according to how much they need. Pure board queries such as `isSquareAttacked`, `attackThroughSquare`, `rebuildPosition`, `countMoves`, `makeMove` and `unmakeMove` take a `Position&`. Anything that also uses search-side scratch takes the `Searcher`: `generateMoves`, `generatePerftMoves`, `generateTacticalMoves` and `kingInCheck`. I could have passed a `Searcher` everywhere, which would be a smaller change. I don't want to, because it would tie attack tests to search state they never use, and the position-only signature reads better.

The tests still set positions up through the old globals (`loadFen`, `Pos.board[...]`, `Pos.sideToMove`). So there has to be a module-level instance, `ModuleSearcher`, whose position is the same storage as the `Pos` the tests write to. I believe `Pos` ends up as a reference into it, but I still need to check that `loadFen` and the `Pos` global really alias `ModuleSearcher.Pos`. If they don't, every assertion in this file would be testing a stale board.

In this file the work is mechanical but must be exact. Every generator call gets `ModuleSearcher`. Every attack query gets `Pos`. `kingInCheck` gets `ModuleSearcher`. The `GenSquare` checks now read `ModuleSearcher.GenSquare`, and they must still expect 64 after generation finishes, including the partial-stack case where only two moves fit. The full-stack case with castling and promotions must still write nothing and leave `MoveCount` at `MoveStackSize`. The made-up-board test rebuilds derived state, so it calls `rebuildPosition(Pos)`. In the other tests, `listAt` currently takes a plain function pointer. A generator that needs an argument no longer fits that, so it becomes a template over any callable and the call sites pass small lambdas.

The tests should keep pinning down the same behaviour as before. Appended moves land above the existing list and leave the sentinel below it alone. Moves past the stack's end are dropped without writing out of bounds. `GenSquare` is reset to 64. Non-piece codes generate no moves. Quick and full check tests agree across the tactical trees. The value of this step is that behaviour stays identical under the new signatures; no expectation needs to change.